The resampler's polyphase filter is slow. Each output sample's inner product runs over 63 taps, split 32 plus 31. The odd second half leaves the compiler a scalar remainder loop. Audio conversion should run faster on modern x86 processors without changing any output sample.

The converter base class stores one row of kTaps (63) integer coefficients per phase, packed back to back in coef_. GetRow indexes at p * kTaps. FilterFrame sums taps 0–31 into one half and 32–62 into the other. That second loop has 31 iterations, an awkward length that vectorises poorly. Rather than keep a separate tail loop, I give each row one extra zero tap. The row stride becomes 64, both half-sums run exactly 32 taps, and one fixed-length dot product can serve both. coef_.assign already zero-fills, and the coefficient loop still writes only kTaps entries per row, so the padding slot stays zero without extra code.

The header needs the new stride constant, and GetRow must use it, or the rows will be misaddressed. One edge case matters. The filter now reads one frame past the 63-frame window. That is harmless only if the sample buffer extends at least that far, which still needs checking. A test should show that padded-row output is bit-identical to the old 63-tap sums, for mono and stereo, across every phase.